The module callback tests, and the C++ around them in the checker and the emulator host, are laid out by hand. Some lines run past the column limit, initializer lists are packed several fields to a line, and using-declarations and includes are out of order. Running the project's formatter over these files produces a large diff, and that noise buries the real edits in every later review. I want these files to match what the formatter emits, with no change in behaviour, so that later edits to them diff cleanly.

The callback test file builds a table of CallbackCase entries with designated initializers. Several fields share each line, for example name, module, element, model, lo and hi, and some of those lines are wider than the other code in the file. The formatter the project uses wants one designator per line once a braced list no longer fits on one line. It also wants the trailing comment on `lo, hi` aligned with the comments beside it, and short initializer lists such as the one in EdgeValues and the CallOptions in Call packed onto as few lines as fit. In ModuleCallbacks the offsetof ternary has to break after the `+`. The LimitCases table should be refilled to the wider column. None of this is hand-tunable without fighting the tool, so the simplest fix is to take the formatter's output as it comes.

The cause is plain drift. The files were written or edited without the formatter, probably at a narrower wrap width, and the two styles now disagree. I could reflow only the lines over the limit. But the formatter would then rewrap the neighbouring lines the next time anyone touched them, and the noise would just move to the next change. Formatting every affected file in one go is cleaner, and it keeps this purely mechanical change separate from any logic change.

Other files need the same treatment so that the whole tree is consistent. In the callback checker that means the constructor's member initializers go one per line, long Report calls get rewrapped, and a one-line for loop is split. In the resources test, the include and using-declaration blocks get sorted, with gauge_expectations.h moving after file_bytes.h and Not after IsEmpty. In the emulator, the case labels in AccessName get their returns on separate lines, and a few calls that now fit the wider column get joined onto one line.

The edge cases here are all about keeping meaning unchanged. Every value in the callback table has to stay exactly where it was. That covers the `-kTiny` and minus-zero rows, the hex-float entries in `also`, the `max_instructions = 16` on ClampEngineTemperature, and the order of entries in LimitCases, because a test might depend on the order cases are listed. Reordering includes could in principle matter if a header relies on another being included first. The gauge_expectations and file_bytes headers should each include what they use, but I'll check that the sorted order still compiles. Designated initializers must stay in declaration order, and the formatter doesn't reorder them.

Nothing outside these files needs to change for correctness. If the repository has a formatter config, its column limit is what drives all of these wraps, so I'll make sure I run the same configuration the project uses and not some local default. Otherwise the output will not match what the next person gets.

For verification, the existing tests are the check. The callback parameterized suite should run the same cases with the same names, the resource test should still pass, and the checker's behaviour should be unchanged. Running the formatter again over these files afterwards should produce no further changes, and that confirms they are now stable under it.